When the serial link drops during a parameter download or readout, the transfer window cannot tell whether the same frequency converter is still on the cable. If someone moves the cable to another converter, values read from the new unit can end up in the old converter's model, and pending writes can go to the wrong device without any warning. A write whose answer was lost is also unclear: it may have taken effect, and sending it again can act on the converter twice.

The transfer should confirm the converter's identity before it counts as finished. If a different converter answers, it should say so, naming both converters, and keep nothing that was read. A write whose result is unknown should be checked rather than blindly repeated.

Today the transfer writes each read parameter straight into `converter_.MenuTable` from `TakeReadResult` as soon as its echo comes back. In block mode it calls `TakeBlocks` at the end of `NextTransferStep`, just before `Finish`. `Finish` then sets `finished_` and reports done. Nothing in this flow ever asks who is answering. If the cable is moved faster than a line break shows, the values are simply taken, and the result is reported as success. The engine can now identify the converter again after a break and tell the active job whether it is the same unit. That works through the new `ILineJob` callbacks, which the readout also implements, so the transfer has to take part in that.

The core idea is that nothing read is committed until the converter has been confirmed at the end. `TakeReadResult` will still check that text reads are long enough. After that it only queues the request and payload in `readResults_` and calls `Settle`, and the old body moves into `ApplyReadResult`. `Finish` no longer sets `finished_`. It sets a `finalCheck_` state and calls `engine_.CheckConverter()`. The new `Complete` runs when `OnConverterConfirmed` arrives in that state. It sets `finished_`, takes the blocks if `BlockMode`, applies the queued reads and appends the done line. I could keep applying reads as they arrive and try to roll back on a change. But restoring the old menu flags and values is much messier than simply deferring them.

`OnConverterChanged` ends the transfer through `EndWithChangedConverter`. It clears the queued reads and the outstanding request. It counts a problem, hides the comm-error panel, and logs `linktext::ConverterChanged` along with the original and the current converter names. If the change is found only by the final check during a download, some writes may already have reached the other converter. In that case it logs `ChangedAfterWrites` instead of the plain "cancelled" line. `Cancel` is different: a user cancelling with the same converter present keeps the reads so far, because they were shown as they came in. So it applies them and clears `finalCheck_`.

On a line break, `OnLineBreak` drops the separator state. In block mode it asks the reader to repeat. A read request is just marked unsent. A write that was already sent, and is not itself a verification, becomes a read-back of the same menu entry, built through `engine_.BuildParameterRead`. The original write is carried along as `verifies`. `CheckEcho` sends such answers to `TakeVerifyResult`. That compares one, two or four words, depending on `WriteParam2`/`WriteParam4`, against the written values. If they match, it goes through the shared `AcceptWrite`, which is pulled out of the old `case 0`. If they don't match, it retries the write while `Retries` remain. The exception is an entry marked `RereadAfterTransfer`: writing it acts on the converter and its value may not stay, so it logs `ResultUnknown` and is never rewritten unasked. An answer too short to hold the words, or a verification that runs out of retries, logs `WriteFailed` rather than `ReadFailed`. The user thinks of it as a write.

Some edge cases need guards. `NextTransferStep` and `Finish` must do nothing during `finalCheck_`, so the last check cannot be re-entered or skipped. `OnConverterChanged` must still act when `finalCheck_` is set, even though the other callbacks bail out once `finished_` is set. A confirmation in the middle of a transfer hides the error panel and lowers the block size in block mode. It takes the turn only when `SendHoldoff` and `OperTerminalCountdown` are both zero. `StartTransfer` has to reset `converterChanged_`, `finalCheck_` and `readResults_`.

Tests should cover several cases. A readout completes only after a confirming identification, and only then do menu values change. A changed converter at the final check of a download leaves the model untouched and logs both names plus the after-writes warning. A break after a sent write produces a read-back instead of a resend. A matching read-back clears the Modified flags. A mismatch on a reread-after-transfer entry logs `ResultUnknown` and sends no second write. Cancel keeps the values read so far.